Joining a string literal with a mutable `char*` through `String::strCat` doesn't work directly today. Callers such as image saving and the header/source path builder must first cast their buffer to `const char*`. Such mixed calls should compile and join correctly in either argument order, with no cast.

`String::strCat` has a `const char*`/`const char*` form that `const_cast`s both arguments and forwards to the `char*` version. A call like `strCat(base, ".h")` with a `char*` base mixes the two kinds. Neither existing overload wins cleanly, probably because of how the literal converts, so callers write `static_cast<const char*>(base)`. I'll add the two mixed forms, `const char*`/`char*` and `char*`/`const char*`. Each `const_cast`s only its const side and forwards. Then the casts in `Image2D::saveToFile` and in `write` can go.

Adding overloads has a cost. A bare `nullptr` converts equally to `char*` and `const char*`, so `strCat(nullptr, "a")` probably becomes ambiguous. The null tests need `static_cast<char*>(nullptr)` and should still expect "<null>". The new tests should use a local `char` array as the mutable side. They should check that a literal plus the array and the array plus a literal both join in order, for example "Level_7" and "7.jpg". Other `strCat` callers still need a look for any remaining bare `nullptr`.